Wendra can only open its own project files and export to PDF, CSV and handouts. Users moving plans to or from other planning programs have no route. They should be able to open a Microsoft Project XML file or a CSV table as a new project, and see which parts of that plan could not be carried over. They should also be able to export the current plan as Microsoft Project XML from the export menu.

The window chrome wires each toolbar action to a command in `setupChrome`. The persistence layer is told how to open project settings, but it has no way to surface anything else back to the user. The persistence side gains an import path with a report of what was lost, and a setter for who shows that report. Until the chrome sets it, the lines only go to the diagnostic console. So I register an import report shower that opens the report dialog on `m_modal`. I don't call it directly: importing replaces the document, the views are rebuilt, and the chart takes focus. Deferring with `QTimer::singleShot(0, this, ...)` lets the dialog open after that and keep the focus. Capturing the report by value matters, because the reference won't outlive the call.

For export, the toolbar gets an `exportMspdi` slot. I bind it to `exportMspdiCommand` with `m_ui`, `this` as context and `m_state.file()`, in the same shape as the handout command. A test should check that an import with report lines shows the dialog after the rebuild rather than before it. It should also check that the export menu entry reaches the XML save.